The test table of printer names and their expected spool-file parts is packed several cases to a line, aligned in columns, and the other files' long calls and string literals are wrapped differently. The wanted outcome is one consistent layout across the tree, so that diffs and reviews stay readable and nothing else changes.

In the spool-file test, the `casos` array puts two or three `{porta, parte}` pairs on each line, padded into columns. That reads fine until a case is added, and then the whole block realigns. This looks like the formatter's output at a wider column limit. In the other files, calls such as `sqlite3_create_function_v2`, the `RequestError` message and `INSTANTIATE_TEST_SUITE_P` also wrap at a wider limit. My plan is to rewrap everything at the narrower width and change no tokens. Fixing only the test table by hand would leave the rest inconsistent and would drift again on the next formatter run.

One case needs care: `{"a" "b", "ab"}`. It relies on adjacent string literals joining into "ab", and the formatter will probably split it over several lines. That is harmless, because concatenation does not depend on whitespace. The existing test, which runs each case under `SCOPED_TRACE`, should still pass, so it is the only check needed.